The kd-tree's build and radius/nearest searches are slower than they need to be. The searches chase child pointers and read each node's point from a separate array. Make build and search faster while keeping results identical to the plain algorithm: same tree shape, same lower-median splits, same order of results. Callers depend on those exact results.

Right now FHCKdTree keeps its Nodes in pre-order, plus a parallel NodePoints array of FVector indexed by node position. SearchRadius and SearchNearest recurse through FHCKdTreeNode Left/Right pointers and look up the point through PointOf. Each step follows a pointer and reads from two arrays. Because the layout is pre-order and every node splits at the lower median, a subtree of Count nodes is its root, then (Count - 1) / 2 left nodes, then the rest on the right. The searches can therefore work out where each child sits from counts alone, with no links. I'll replace NodePoints with a compact FSearchNode array that holds double coordinates and the Data index, in the same order as Nodes. I'll also move the build into a private FBuilder.

Nodes stays in place, since GetRoot exposes it. Both arrays have to stay in step. CopyFrom must copy SearchNodes too. Empty trees and one-point subtrees, where Count is 0 or 1, need care. A test should compare the built structure and radius results against a reference quicksort build, including equal keys.